The mail settings can only hold plain POP3 and SMTP connections. There is no way to choose encryption for either server, to turn on SMTP authentication, to give a separate SMTP user ID and password, or to point at an extra CA certificate file. Many providers now require these, so users cannot send or receive through them. The wanted outcome is that these choices are stored in the settings file, read back on load, and kept across restarts.

The mail load and save functions currently handle server names, ports and DialName, but none of the security or authentication fields. The settings dialog now gains an encryption-and-authentication group, and there is a new account check that passes PopSecurity, SmtpSecurity, SmtpAuth, SmtpUserID, the SMTP password and CaFile to the mail client. So these fields have to persist in the same mail section. Each reader gets a default of 0 or an empty string, which means an older file with none of the keys loads as plain connections with no auth, just as it does today. The SMTP password is stored the same way as the existing password field: DecodePassword on read, copied into the fixed field with qv::CopySjisField, and EncodePassword on write. I bound the write with strnlen so a full buffer without a terminator cannot read past the field. The key spec table in the other file limits the security values to 0 to 2 and SmtpAuth to 0 or 1, so a bad value in the file is probably caught there rather than here.

The include of the image converter header becomes a converter_lookup header. The other settings file makes the same swap, so this looks like a dependency split, and I match it. A test should round-trip every new field through save and load and confirm the password is not written as plain text. It should also confirm that a file without the new keys loads with zeros and empty strings.